The names-over-heads and mission-view helpers take the whole MissionState, so anything that wants to read names or describe a view has to reach the entire mission. They should depend only on the parts they actually read. That keeps their dependencies narrow and lets them be called from lighter contexts. The host-screen program test must follow along.

Today the test's NamesShown helper passes the whole MissionState singleton to CollectNamesOverHeads. The host-screen test does the same with DescribeMissionView. Those helpers only read a few members: the level's camera, the roster, the session, the HUD flags, and for the view, the roster and game mode. Because they take the full MissionState, their source files include MissionState. Every caller ends up coupled to the entire mission.

The helpers are changing to take small source structs of const references. Every call site needs updating, and this test is one of them. I could keep a MissionState overload as a convenience, but that would bring back the coupling, so callers should build the source directly from mission.level, mission.roster, mission.session and mission.hud, or from roster and gameMode. Binding const references to a dereferenced singleton is fine, since it outlives the call. The test's expectations stay the same: the guest's name still appears among the names, and the host view still matches what the guest reports.